The shared list of non-name texts for the star tests only builds near misses of 甲 and 子. Tests that check some other cell, such as a branch, a month or a day stem, therefore never meet a near miss of the name that would really match there. Each test should be able to get near misses of its own real name, so that a lookup that trims blanks, matches prefixes or stops at a NUL is caught.

Right now NonNames() returns a fixed list of labelled texts. It holds "甲 ", " 子", "子　", "甲甲", half of 甲, 子 with a trailing NUL, and ten thousand 甲s. The callers run it against whichever argument they exercise. A branch test feeding " 子" as a branch named 亥 proves little. A lax matcher that trims or takes prefixes would still fail on it, only because the name is wrong. The near misses have to wrap the name that would match in that place. So I am making the helper take the name and build each variant from it: trailing and leading blanks, a trailing ideographic blank, the name doubled, the name plus a NUL, the name repeated ten thousand times, and name.left(2), which for a three-byte UTF-8 character is its first half. The labels become QByteArray because the list is now built at runtime, so callers pass label.constData() to addRow.

Every caller has to change. Each two-argument test now gets one loop per valid name it spoils near, two or, for the virtue stars, three, each using the name valid in that slot. Where a stem and its partner were the same, the partner probably needs to change too, so that the unspoilt argument stays valid. The special-stars test must spoil each cell near its own text, which means choosing a variant by index. That test should also first check that every box is filled, so that it can see them emptied.